When importing an ADX definition, values and bit masks whose parentcmdidhash names the request that polls the data, not the reply, are rejected. They are reported as belonging to another exchange and are left unmapped. Many definitions attach their values to the request. The import should accept a parent hash that matches either the polled reply or the request that asks for it. Only values and masks that belong to a truly different exchange should be turned away.

Right now AdxValueResolver keeps the reply object and the data byte count as two separate members. Its ownership test passes only when the reply has an idHash and the value's parent equals that hash. ClaimBitMask does the same with its own reply pointer. Because of this, a parent that points at the request is treated as foreign. So is any parent at all when the reply has no idHash. The request is part of the same polled exchange, though, so that is the cause of the false rejections.

I could add a request pointer to both signatures. Instead I'll pass the whole AdxLinkChoice and put the ownership question in one shared function, IsPolledExchange, next to ChooseAdxLink. It returns true when the reply or the request is present and its idHash equals the parent. Both call sites then apply the same rule and can't drift apart, and the byte limit comes from link.dataBytes. Since idHash is optional, comparing it to the parent is false when it is empty, and a null reply or request is checked before use. The resolver stores a reference to the link, so the link has to outlive the resolver. In Import both are locals in the same scope, so that holds. The header, the declaration of ClaimBitMask and both calls in Import have to change with it.

Tests should cover four cases. A value whose parent is the request's hash gets resolved. A bit mask with the same parent gets claimed. A value or mask whose parent is some third hash is still rejected with the existing message. A value past the data byte count still reports the "lies beyond" problem.